When a console run asks a yes/no or OK/cancel question in German, the question text is German but the echoed answer in brackets is still English, for example "[Yes]". The bracketed answer should follow the run's language ("Ja", "Nein", "Abbrechen").

Today answer_name maps an Answer to a fixed English word, and ConsoleFrontend::message prints that word after the question whenever the buttons are not Buttons::Ok. The frontend has no idea which language the session uses, so a German run ends up with a German question and an English answer. I'll give answer_name a language flag and store it on the frontend as english_, defaulting to true so current output stays the same. OK reads the same in both languages, so it doesn't need a flag. I'm choosing a setter over looking the language up inside message because the frontend is made before the context knows the language.

In main I set the flag from the early english value before start_up, since start_up may ask questions. After start_up I set it again from ctx.english(). A test should run rename in a de_DE.UTF-8 locale and check for "? [Ja]".